Confirming a run on every data source with `sdd run` without --force can only be answered on the real terminal or by swapping a process-wide global. Tests and other callers need it answered through the dependency bundle they already pass around, with the not-a-terminal refusal still naming --force.

Today the header exposes `verifyAll` as a mutable `std::function<Result<bool>()>` that defaults to `askOnTerminal`. That default checks `::isatty(0)` and calls `prompt::AskConfirm`. Tests replace the global and restore it in a fixture destructor, so in-process runs share hidden state. `run` also has to guard against an empty function with a separate error. The configure command's prompts use the same pattern and are moving to a `client::Prompter` as well. I will make `verifyAll` a plain function taking `const client::Deps&`. It refuses when `deps.terminal.in` is false, before asking anything, and otherwise calls `deps.prompter.confirm(kConfirmation, false)`.

The `<functional>` include goes, along with `<unistd.h>` in the source file and the empty-function branch in `run`, which now passes `opts.deps()`. Interrupt handling stays as it is. Tests should script the prompter's answer per case: yes, no, interrupt, and an error that merely mentions interrupt. They should check that a request goes out only on yes, and that a bundle without a terminal gets the --force error without being asked.